The MIDI player and the settings disagree about which note intervals are valid. Settings clamp a hand-edited interval to 0..10000 ms, while the player accepts 10..20000 ms and plays anything else at 500 ms. A stored value should match what the player actually does with it.

The player file has its own private EffectiveInterval: an interval below 10 or above 20000 becomes 500, and any other value is used as is. The settings table separately clamps MIDIInterval to 0..kMaxMIDIInterval, which is 10000. So an interval of 15000 gets cut to 10000 even though the player would play it, and 0 stays while a negative value becomes 0, a number the player ignores. The cause is two copies of the rule that have drifted apart. I am moving the bounds and the standard interval into the settings header as shared constants, along with a constexpr EffectiveMIDIInterval. The player calls that function and includes the settings header. Settings use the same bounds, with values outside them read as the default, so the file keeps every interval the player accepts.

Tests should pin down the edges. The values 10, 15000 and 20000 stay as they are. The values 9, 20001, 30000, -250, 0 and an overflowing number all read back as 500. The player's behaviour itself does not change.